Programs being ported use more of the list view than the headers offer, so they do not compile. Missing today: item images and colours, sorting, extended styles such as full-row selection, the column header as its own window, double-click and column-click notices, and parent-side custom drawing of rows. Window regions (SetWindowRgn and GetWindowRgn) are also absent, so rounded or odd-shaped windows cannot be made. The values and structure layouts must match the ones these programs expect so their code builds unchanged. A window given a region should show and take touches only inside it.

Today this header covers only part of the list view. It has a run of LVM_ messages: LVM_GETNEXTITEM, LVM_GETITEMRECT, LVM_ENSUREVISIBLE, LVM_SCROLL, the column-width pair, top index, count per page, item state, selection mark, insert, and item text. For notices it has NMHDR and NM_CLICK alone. There is no image-list message, no colour message, no sort, no extended style, no header control, and no custom-draw structure. On the window side it declares painting calls such as GetUpdateRect and RedrawWindow, but nothing about window regions. Ported code that touches any of these does not compile.

I am declaring the missing pieces with the usual numeric values. I am not inventing a private scheme, because the whole point is that existing sources build unchanged. The list view messages are offsets from LVM_FIRST, such as LVM_SETIMAGELIST at 3, LVM_SORTITEMS at 48 and the extended-style pair at 54 and 55. The notices use the negative codes: NM_DBLCLK -3, NM_CUSTOMDRAW -12, LVN_COLUMNCLICK -100-8 and HDN_ITEMCLICK -300-22, each cast to UINT like NM_CLICK already is. The structures (NMLISTVIEW, NMITEMACTIVATE, NMCUSTOMDRAW, NMLVCUSTOMDRAW, HDITEM, NMHEADER) keep their field order, because programs cast the notice's lParam straight to them.

I am treating the header as its own child window class, WC_HEADER, reached through LVM_GETHEADER and driven by its own HDM_ messages. I am not folding it into the list view's drawing. Programs subclass that window and paint it themselves, and that only works if it is a real window. I also want its height to follow its font, which is why CWnd gains SetFont and GetFont.

For regions I am declaring SetWindowRgn and GetWindowRgn with the usual contract. The region is in window coordinates, the window system takes ownership and deletes the caller's handle, and a null handle restores the whole rectangle. GetWindowRgn copies into an existing region and answers RGN_ERROR when the window has none. I could fake shapes by clipping only at paint time, but then touches outside the shape would still land on the window and whatever lies beneath would not show through. So the shape has to feed the window manager's visible-region work, both for the window itself and for the siblings and children it covers. It probably also needs to feed hit testing. A failed lookup should set ERROR_INVALID_WINDOW_HANDLE and leave the caller's handle alone, and only a successful set deletes it.

One side effect: once lists send NM_CUSTOMDRAW to their parent while painting, any OnNotify that records every notice will also see paint stages. An existing test does exactly that. It needs to filter on the NMHDR code and keep only NM_CLICK, or it will pick up noise from each paint.

Tests should pin down the following. The notice codes and structure layouts match what parents cast to. Custom-draw stages combine as CDDS_ITEM | CDDS_PREPAINT and the post-paint variant, and a CDRF_NOTIFYITEMDRAW reply leads to per-row calls. NM_CLICK still arrives with the control ID amid custom-draw traffic. SetWindowRgn deletes the passed handle on success, and a null region gives back the full rectangle. GetWindowRgn answers RGN_ERROR for a window with no region. A shaped sibling on top hides only its shape, so the window below stays visible in the corners outside it.